The settings file is meant to be edited by hand, but any save rewrites it from scratch and drops every comment and blank line the user added. Comments should stay where the user put them: a comment on a value's line stays with that value, a new value goes at the end of its key's section, a new key goes at the end of the file, and comments above a deleted value remain. Text after a value that is not a comment must still count as damage. Exit should replace the file once, not once per value. Temporary files left by killed runs should be cleaned up.

Today the reader treats a line that starts with ; or #, or a blank line, as nothing. ParseLine returns true for it and keeps no record. So when the registry writes the file back, only the header and the sections it knows about come out, and every note the user wrote is gone. The hex parser also fails on a trailing comment: after the last byte it skips blanks and expects either the end of the line or a ',', so a line like a hex value followed by "; five" is rejected. For the same reason the parser has to tell a comment after a value apart from junk. The line "\"Flags\"=dword:1 junk" must still report "line 2: unexpected text" and make the whole file unreadable. It must not quietly become a comment.

My plan is to keep the user's text on the parsed values. Each value carries the lines above it (comments and blanks) and the comment after it on its own line, including the blanks in front of that comment, so "05,00 ,00,00\t; five" comes back as "05,00,00,00\t; five". ParseHexList records where the last byte ended and rewinds there when it meets a comment, and Cursor gets an AtComment check. AppendValue writes linesAbove first and then the comment before the newline. Only the value text itself is put in its normal form again. I would rather do this than rewrite only the changed lines in the old file text by splicing. Keeping lines on the model means a deleted value, a new key or a new value all fall out of the normal write path. It also means the file reads back and saves to the very same bytes, which the test checks by forgetting the registry, reading it again, and saving twice.

There are some edge cases to settle. Comments above a removed value must not vanish with the value, so they stay as trailing lines of the key's section, and a new value is placed after the last live value, ahead of them. A comment just before a section header, such as "; the vendor's options", belongs with the section that follows it. A comment at the very end of the file stays there, and a new key is written after it, after a blank line. The fixed header probably becomes a list of lines so that it can be handled the same way as user lines.

Writing is the second problem. Each RegSetValue probably replaces the file at once, so ExitProgram rewrites it once for every setting and then again for the bookmarks. A run killed partway leaves a file that holds part of the new settings and part of the old. I will keep writes in memory while any key handle is open and replace the file once when the last handle closes. ExitProgram then opens the product key through a new OpenProductKeyToWrite helper, holds it over the whole save sequence, and closes it at the end. WriteValue uses the same helper.

The replace probably goes through a temporary file named after the path with ".tmp-" and the pid. A killed writer leaves that file behind. During a save I will scan the directory, using dirent.h, for names with that prefix and digits only, check whether that pid is still alive, probably with kill and signal 0, and remove the file only if it is not. A name like ".tmp-notes", or the file of a process that is still running, must be left alone.

The tests should pin the exact text of the file after a deletion, a change, a new value and a new key, and check that a second save leaves it the same. They should check that junk after a value still reports the error. They should check that the file keeps its old text while a key is held open and that all three writes appear once it closes, including one made straight under HKEY_CURRENT_USER. Finally, they should check that only the dead child's temporary file is removed.